The member store behind every collection costs more than it should once a collection grows into the thousands. Each key is kept twice, once with its entry and again in a separate node-based lookup table, and every entry costs an extra allocation. Removing a member rehashes the key of every later entry. I want adding, finding and removing to cost less in memory and time, while keeping today's behaviour exactly: insertion order, 1-based positions, unique keys regardless of case, numbers finding by position, strings always finding by key, and duplicates refused without adding anything.

Today the store keeps a vector of entries, each an item and its key, plus a std::unordered_map from a copy of the key to its position, hashed and compared with NoCaseHash and NoCaseEqual. So every key is held twice, each map entry is its own heap node, and Add pays for both the copy and the node. Remove erases the key from the map, erases the entry, then walks every later entry and assigns its new position through index_[key], which hashes each of those keys again. Lookups in Resolve go through the map with the key string.

The vector already holds every key, so the index only needs positions. I'll replace the map with an absl::flat_hash_set of int32_t positions whose hasher and equality read the entries those positions name, via a pointer to entries_. A pointer to the vector object stays valid when its buffer reallocates. To avoid folding and hashing a key more than once, each Entry carries the hash of its folded key, and lookups use a transparent Probe holding a string_view and its hash, so Resolve and the duplicate check in Add never build a string. Equality checks the stored hashes first and only then calls EqualsNoCase. NoCaseHash is a folded FNV hash, and a flat table probably draws on both the high and low bits of a hash, so I'll mix it with a shift, a multiply and another shift before using it. Keeping the map and only dropping the key copy is not possible with a std::unordered_map keyed by string, and a set of strings would still duplicate the keys.

The ordering matters because the index reads entries_. In Add I check for a duplicate with a Probe before touching anything. Then the entry must already be in the vector when its position is inserted, because the set may rehash and will hash that position. If the insert throws, I pop the entry back off so a failed Add leaves nothing behind. In Remove, every position after the removed one shifts, so the existing index refers to the wrong entries. I'll erase the entry, clear the index, and insert every position again. That reuses the stored hashes and rehashes no key text. It is linear, as the old loop already was. The equality has an a == b shortcut for comparing a position with itself.

Because the index points into this object, copying the store would leave the copy's index reading the original's entries. So I'll delete the copy constructor and copy assignment. That also suppresses the implicit move operations. The store is only made through Create as a shared_ptr, so that should cost nothing, though uses of the type still need a look. I'll also add a Reserve that sizes both the vector and the index for listings that know their length up front. Which listings should call it still needs a look.

The same reasoning about flat sets applies to the announced_ set in the print-jobs collection, which is checked for every job on every tick, so that moves to absl::flat_hash_set too. The build has to pull in abseil's container library wherever it doesn't already.

The test should build a large store, for instance 5000 entries, after reserving far too little, so that the index grows many times during Add. It should then check that a repeated key in a different case is refused with kDuplicateKey, and remove entries from the middle by key in mixed case. For every surviving key it should confirm lookup by key and by its new position, confirm that removed keys no longer exist, and check the count. Finally it should confirm that a removed key can be added again and lands at the end.